When the start check finds that another workstation is already using this workstation's code, the system settings window should open on the workstation tab so the user can fix the code. Today the request ends in a "function not available" report, and the conflict cannot be resolved at startup.

Today admin::ShowSystemSettings is a placeholder. It ignores its two bool arguments and calls core::ReportFunctionNotAvailable. ShowBusinessSettings is a stub of the same kind. The start check that detects a duplicate workstation code probably reaches the settings window through a hook on core::Services, which lives in core/service_hooks.h. Nothing in WireModules sets ShowSystemSettings, so the call cannot reach a real window. I am removing both stubs from the admin file so that the real implementation, which probably now sits behind admin/ui/admin_entries.h, takes over. I also need to confirm that ShowBusinessSettings is defined elsewhere.

I bind core::Services.ShowSystemSettings = admin::ShowSystemSettings in WireModules, next to the other Wire calls. I prefer this to having core call admin directly because core should not depend on the admin UI. The hook keeps that dependency out of core, and app is already the place where modules get wired. The hook's signature has to match the function's (bool, bool) form, and I still need to check what those two flags select.

A test should check that once WireModules has run, the hook is set and a duplicate-code start check opens the workstation tab rather than reporting that the function is unavailable.